The write-fault test still builds on the old test helpers and the old way of describing the two programs, which the rest of the suite is leaving behind. It keeps a private copy of the helper that caps file size, and it starts each run from a bare base name, not from the keys a user would actually type. I want it to work against the shared test harness like the other tests, so that both programs are driven the same way everywhere. It should still check the same things: the red message and its note, status 0, the earlier files left untouched, and no temporary file.

Today the test includes three headers, fault_fs.h, robust_run.h and test_util.h, and loops over `kPrograms`, a list of `Program` values. It tells the index program apart by comparing `p.edition` with `&kIndexEdition`, and it builds a `ProgramRun` from the program, a file system and the base name "x". It also declares its own `FileSizeLimit` class. That class ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE` for as long as it lives and restores both afterwards, so it needs `<sys/resource.h>` and `<csignal>`. Folder contents are read through `Names()`.

The shared harness now offers all of this in one place. `kBothPrograms` holds two `ProgramCase` entries, each with a name, a pointer to the program and the answer to type. `RunKeys` turns a typed name into the full key string. `FolderNames` lists the folder, and a POSIX-only `FileSizeLimit` lives in the harness too. The interrupt test already uses `kBothPrograms` and `FolderNames`. As long as this file keeps its own limit class and the old names, the suite has two copies of the rlimit code, and it depends on identifiers that are going away.

The rest follows from that. `Outputs` and the fault lambdas take a `const ProgramCase&`. The index program is recognised by `p.program->asks_count_question` instead of a pointer to an edition, which ties the test to what the program does rather than to how it is put together. Every run becomes `ProgramRun(*p.program, fs, RunKeys(p, "x"))`. For the long-name test it is `RunKeys(p, typed)`, so the 125 "ş" characters go in as keys followed by "\r", the program's answer and a closing "x". The index program's answer is "E" and the frequency program's is empty, so the count question is answered only where it is asked. `Names()` becomes `FolderNames()`. I drop the local class and the two system headers, and include only tests/harness.h. The comment in the harness header already says it now covers a limit on file size.

One behavioural difference matters. The harness `FileSizeLimit` throws if `setrlimit` fails, where the local one went on silently. That is better: if the limit is not set, the "disk fills in the middle of the file" case would quietly write the whole large input, and the failure would be blamed on the program rather than on the setup. The limit stays at 256 << 10 bytes and is still scoped to the lambda, so it is lifted before the checks read files back. Because the harness class exists only off Windows, this test can only build on POSIX, which it already required.

Two edge cases need a look. In the "folder under the final name" case, the folder xDizin.txt and its file "earlier" must survive. The harness also changes `MemoryFileSystem::OpenRead` to treat opening a folder as "another failure", but this case runs on the real disk, so that change does not reach it. In the long-name case, the 259-byte output name must still fail at the rename, and the message must still run over three rows from row 17 on.

The assertions stay as they are. After each fault, the map of names and bytes equals the map from before the run. The folder holds exactly the outputs plus the input, so no temporary file is left. The status is 0, and the red message carries the right note for each fault, from "yazma izni yok" to "aynı adda bir klasör var". Running every fault for both entries of `kBothPrograms` keeps the coverage it had with `kPrograms`.